The corpus replay driver reads each input file into a stringstream and then copies it out with str() before calling target. This costs an extra copy and an extra header for every input. Read each file straight into a std::string and pass that string on, with the same output and exit codes as now.

Right now the main loop opens each sorted input path as a binary ifstream. It streams file.rdbuf() into a std::stringstream and then calls target(bytes.str()), which makes a temporary string copy of the whole buffer. I'd rather build the std::string directly from a pair of std::istreambuf_iterator<char>. That reads the raw bytes with no formatting or whitespace skipping, so embedded nulls and binary content come through the same as with the rdbuf approach. After that, <sstream> is no longer needed and can go. The <string> and <iterator> headers probably arrive through <iostream> or <filesystem>, but I should check that the build does not depend on that by accident.

Everything else stays as it is. The filename still prints before each run, and the summary line and the return of 1 for an empty input set are unchanged. An empty file still yields an empty string. A file that fails to open also yields an empty string, as before. A test should feed a file that contains null bytes and check that target receives exactly those bytes.